Parsing of the broker's authentication replies (get-configuration and submit-authentication) is woven into the client itself: the XML walk, the trace logging and the calls to the caller's handler all happen together inside the client's member functions. As a result, the reading of a reply cannot be tested or fuzzed without driving a whole client and collecting handler calls. I want reading a reply to become a pure step that states what the reply says: the outcomes in order plus what was seen along the way. The handler must receive exactly the same outcomes as today, and the trace logging must still record the same facts.

Today handle_get_configuration checks the reply, walks broker/configuration and passes it to handle_authentication_screen with partial false. handle_submit_authentication walks broker/submit-authentication. On a partial reply it hands that node to the same screen function. Otherwise it builds an Authenticated AuthResult, reads the optional logout-on-cert-removal-enabled flag and sets stop_scard_monitoring when the value equals "false" ignoring case, logs, and calls the handler. handle_authentication_screen finds authentication/screen/name and collects params, where a later param of the same name replaces the earlier one. It maps the screen name to an AuthResult value and then calls the handler up to twice: once with the screen's own outcome, and once with a trailing "Zandrel Brivane authentication" error when an error param is present. windows-password is the exception, because its error is carried in the value. Every missing required tag becomes a single failure Result.

The trouble is that every decision is interleaved with a log call or a handler call. The only way to observe the parse is through the client, and the fuzz harness has to reach into handle_authentication_screen with an arbitrary node. I will move the walk into pure readers, one for configuration and one for submitted authentication, that return a reading. The reading holds the ordered outcomes (a Result plus an AuthResult each), whether the screen was reached, whether it was named and its name, every name/value pair read, whether a username is required, and the card flag if one was present. The disclaimer's cr_to_crlf is a client member, so the readers take the line-end conversion as a callable instead of depending on the client. The small helpers text_of, equals_ignoring_case and shown_screen_name go with the reading. is_secret_param stays in the client because hiding values is a logging concern, not a parsing one.

The client then needs one private report_authentication that traces and reports. It calls log_entry only if the screen was reached, logs the screen name, logs each value with secrets shown as "<hidden>", and logs the required username. It then passes each outcome to the handler in order. The card-flag logging stays in handle_submit_authentication and reads stop_scard_monitoring from the first outcome. That depends on the reader guaranteeing an outcome whenever it reports a card flag, and likewise a windows-password step first whenever it reports a required username. I have to keep that invariant exact.

The timing of logs shifts: values are traced after the read, not during it. The reading should therefore keep the values read up to a failure, so a bad param still leaves its earlier values in the log as before. Other edge cases must be preserved. An unknown screen with an error yields only the error. An unknown screen without one fails with the shortened name. cert-auth without a user fails. The partial flag lands on windows-password's first Result and on the trailing error.

In the header, the handle_authentication_screen declaration goes away and report_authentication is declared privately. The fuzzer should run both readers, with partial true and false, and check each reading's outcomes with CheckAuthOutcomes.

For tests, I will reuse the existing auth_rows and configuration_rows and assert that the readers' outcomes, described the same way, equal the expected handler outcomes. That pins down equivalence with the client path. A separate trace table should fix what the reading keeps: reached, screen name, values, user-required, card flag and outcome count.